Downloading the configuration to the connected modules does not always say when it has finished. If the link drops partway, no download-done report is sent at all. When it is sent, it only tells whether the adapter confirmed. It does not say which modules were configured and which were not. A caller running a batch configuration therefore cannot tell when the download ended or summarise its outcome. The download should always end with one done report, success or not, naming the modules written and those left unwritten.

Today onAutoSetSlaveConfig walks m_slaves and skips modules whose typeCode is ModuleUndefined, because their all-zero record would strip their IO areas. It writes each other identity record and applies the short record when the write succeeds. When the result becomes COMM_NOT_CONNECTED it breaks out of the loop. MSG_DOWNLOAD_DONE with err 1 is reported only when the closing handshake succeeds. A failed handshake gives MSG_TRANSACTION_FAILED and nothing else, and a lost link gives no done report at all. So a caller waiting for the end of a download can wait forever, and it never learns which modules took their record.

I want every download that has begun to end in exactly one MSG_DOWNLOAD_DONE. It should carry err 1 when the adapter confirmed and 0 otherwise, with snapshots of the unwritten modules in s1 and the written ones in s2. That mirrors what the offline download already reports, so a batch summary can treat both the same way. To put every module in one list or the other, I drop the break. Once the link is gone, the remaining modules are simply not attempted and are filed as remaining. Undefined modules count as not written too. An early return on stopping() still sends no report, which seems right for a cancelled operation. I emit through sigErrMessage directly so the lists can go along with it, and I call publishState first so the snapshots and state agree. A failed handshake still reports MSG_TRANSACTION_FAILED before the done message.

In the tests, the normal download should check that s2 lists exactly the described modules in order and that s1 holds the undefined and unknown ones. The unplug fault row now expects a trailing 33/0. A refused record should show up first in s1, with s2 holding one fewer than the record count.